Searching by name can return files whose names no longer match the pattern. If a name is changed in the catalogue file in place and SQLite's change counter does not move, the name index still looks current but holds the old name. Searches the index answers then report stale hits. Each hit should be checked against the pattern before it is counted or shown. Separately, a search built from the search boxes with a pattern Jet refuses should read nothing and report that pattern error instead.

Today runSearch sets the record source on the data control, refreshes it, and walks the recordset. Every row it reads is counted in outcome.found and passed to the consumer. When the planner answers the statement from the name index, rows come back by rowid from that index. The index trusts SQLite's change counter to tell it is current. A name written in place without the counter moving leaves the index holding the old name, so the row comes back even though the name read from the file no longer fits.

I don't want to rebuild or distrust the index on every search. The cheaper fix is to test each returned name against the same pattern once the row text is already in hand. I ask the data control for its rowidAnswer and dynamic_cast it to IndexAnswer. Only when that succeeds do I take query().pattern and run matches on row.name. A row that fails is skipped with moveNext: it is neither counted nor handed over, and a moveNext error still ends the run. Statements the index did not answer get no recheck, because SQLite evaluated the LIKE itself. The stop check and lastError handling stay as they are. The shared query helper replaces the two-line setRecordSource/refresh. The cataloguing and disc-update code also drop their local copies of that helper, so I need to confirm the shared one is reachable from all three places.

I also add an overload taking a SearchStatement. If patternError is set, it returns an InvalidPattern error carrying that text and touches no data. Tests should cover two things. First, a catalogue whose name is changed in place behind an unchanged counter must not report the stale hit. Second, a refused pattern must return InvalidPattern with found at zero.